The original data table (NNORG) is shared by every project. Loading a file for one project silently throws away the data other projects are using, and those projects get no word that it happened. Before the load goes ahead, the user should be warned which other projects rely on the current data and be able to cancel. When a project opens the interface window after its data was replaced, the status bar should say so. Separately, a load that fails partway should no longer count as a success.

Today btOrgreadClick calls the loader straight away, with no check of who else uses NNORG. It then treats both Loaded and ReadFailed as success. That was true when a partial read left its rows in the table, but the loader now reads into a table aside and swaps it in inside one transaction. Every status other than Loaded leaves NNORG and NNORGSET untouched, so only Loaded should enable the panels and carry on. Anything else restores the mapping panels to how they were.

Before paneldisable, I ask which other projects are on the current original data, through projectsOnOriginal(*PROCF, projectid). I only do this when cbxDateItem has items, which probably means a table is actually loaded. If the list is non-empty, a Yes/No confirmation names those projects, and any answer but Yes returns with nothing changed. A db::DbError while building the list is swallowed, because the load itself will report a broken database. In FormShow, when the project is ready, I set StatusBar1 from replacedOriginalMessage using the project's date item and items. A DbError there is also ignored, since the conversion checks its columns anyway. The test needs two projects on the same data. Answering No must keep the old columns, Yes must replace them, and the question must name "プロジェクト 2". Reopening project 2 must then show the replaced-data message in the status bar, and also in the list, without a raw "no such column" error leaking through.